When the session bus goes away and comes back at a different address, the rejoining instance takes its name on the new bus. Nothing observable shows whether the process's general bus use follows it to that new connection. The bus test for a moved bus should be able to confirm that the instance's bus use moved, and to which connection, alongside the name ownership it already checks.

In rejoin mode, the probe's `single` sets up a heartbeat timer that prints "stalled:MS" when the thread misses its 100 ms tick by more than the longest allowed stall. Apart from that, it only reports received messages. The `busMovedElsewhere` test can check through `newBus.ownerOf(name)` that the first process holds the name on the new bus. That does not prove the rest of the process, meaning whatever uses `SessionConnection::Bus()`, switched to that connection. The instance could own the name on a fresh connection while its other bus traffic still points at the dead one.

The plan is to have the probe, when rejoining, connect to `SessionConnection::moved` and print "moved:" followed by `SessionConnection::Bus().baseService()`. The unique name identifies the connection exactly, so the test can look up the name owner on the new bus with `serviceOwner(name)` and wait for "moved:" plus that owner. Comparing against a unique name is stronger than a bare "moved" line, because it ties the switch to the connection that holds the name. I still need to confirm that `moved` fires only after `Bus()` already returns the new connection, or the printed name would be stale. The header comment needs to describe the new line, and the probe needs to include sessionconnection.h.